Tray items sometimes show up in the wrong order. Some hosts, gtk-sni-tray among them, take each new item in on a thread of its own and place it only once that thread is done, reading the item's menu as they do. On a busy machine, an item announced while the one before it is still being taken in can be placed first, and it stays there. Where the host is known to behave this way, items should reach the panel in the order they were added. A host that never reads a menu must still get every item, in order, without hanging.

Today the registrar announces items one at a time. In `on_list`, it walks `entries_` in order. An entry the watcher lists, or one it accepted when the watcher keeps no list, counts as done, and the walk moves on to announce the next item with a picture. Order is kept on the watcher side, but only until the watcher has taken an item. For a host that places items on threads of its own, the watcher taking an item does not mean the host has placed it. So the next announcement can overtake the previous one in the host's own work, and the order the user sees is lost.

The only signal I get from such a host is that it reads the item's menu while placing it. So the item has to count menu reads: both property reads on the menu interface and method calls such as `GetLayout`. It exposes a counter and a callback, and the registrar hooks the callback in `add` and clears it in `remove`. In `announce` I record the item's current count and a monotonic timestamp on the entry. The same check then guards each branch of `on_list` that would otherwise `continue` past an accepted entry: listed and confirmed, accepted with no list, and the path where the pending item has just been taken. If the count has not moved since the announcement, I hold the walk, remember the item in `placing_`, and schedule `later` for whatever is left of a fixed wait.

I gate this on a setting the caller enables, rather than always waiting. Most hosts place items synchronously and never read a menu at registration, so an unconditional wait would only slow every tray down. A fixed delay between announcements is the other option the code suggests, through `later`. But it would either be too short on a busy machine or too slow everywhere. Waiting for the actual menu read, and falling back to the timeout only when no read comes, gives both speed and order. The timeout bounds the case of a host that never reads menus: each item then waits at most that long, and all of them still arrive in order.

There are several edge cases. A menu read by the host moves the walk forward immediately: `on_menu_read` stops the timer and syncs, but only if the item is the one currently being placed, so stray reads of other items do nothing. If the item being placed is removed, the items behind it should not wait out the timeout, so `remove` treats that as a read. `stop_timer` and the timer callback both clear `placing_`, so a stale wait cannot block a later read from counting. The wait is measured from `announced_at`, so resyncs from other causes do not restart the clock. The check also only applies to accepted entries, so items not yet announced are unaffected.

The check compares the count against the snapshot taken at announcement. That means a read of the same item before it was announced does not count as its placement. If the read arrives before the list reply, the next sync sees a changed count and continues without waiting.

A test should drive a fake host that places whatever was registered since its last step newest first, calling `GetLayout` on each. It should then assert that the placed order equals the add order. A second case should use a host that never reads a menu and check that both items still register in order within a generous deadline.